The codebase is drifting out of line with our clang-format configuration. Short function bodies sit on one line, some long expressions and calls run past the column limit, trailing comments are misaligned, and an include is out of group order. In this file, the hand-aligned frame table and the slot table would be flattened by the formatter into something much harder to read. The whole tree should pass a formatter check cleanly, with no behaviour changes, while the deliberately laid-out tables keep their layout.

Running the project's clang-format over the tree changes a lot of code. Short bodies such as TForm3::Button1Click, TForm1::log and the store/queue/line helpers get expanded onto separate lines. Long string concatenations in the soak code and the runUntil call in the fuzz support get rewrapped. The `<unistd.h>` include moves into its own group ahead of the standard headers, and the trailing member comments in TForm3 get realigned. None of this changes behaviour, so I apply the formatter's output as it comes.

This constructor file is the exception. kInitialFrames is a grid of (code, repeat) pairs laid out in columns, and the slots_ initializer in TForm2's constructor puts three name/pointer pairs per row. The formatter would reflow both and lose the column structure that makes them readable. I could restructure them so they survive formatting, but that means touching data for a style question. Wrapping each table in clang-format off/on guards is narrower and keeps the content exactly as it is. lists_ has only seven entries and no real grid to keep, so I let the formatter put one entry per line rather than adding more guards.

What has to hold is that every table's contents and order stay identical, because the slot captions and the initial frame sequence feed game state directly. The guard comments must enclose the whole initializer, including its closing brace, or a later run will reformat part of it. The check I want is a formatter dry run in error mode that reports nothing across the tree. Alongside it, the existing soak and fuzz runs should still produce the same digests as before, which would confirm nothing semantic moved.